When a file cannot be opened, the document still throws away whatever it was showing before it finds out the read failed. It also keeps the failure reason as lingering document state, which callers fetch afterwards through a separate query. A failed reopen can therefore leave a document blank, and the reason can belong to an earlier read. A failed read should leave the document exactly as it was. The reason should come back from the open call itself, so that callers such as the background task can report why the file was not opened.

Right now `takeContents` does two jobs. It installs the read result and also decides whether the read succeeded. Before it can decide, it resets `m_fileLoaded`, `m_partlyRead` and `m_readDamage` and removes every page from `m_inputFilter`. It records `contents.failure` in `m_readFailure`, adds whatever pages there are, and only then returns success, computed as "a PDF or at least one page". By then the old pages are gone, so a failed `readFromURL` or `openWithContents` leaves an emptied document. `openFailureText` then builds a throwaway `Contents` from `m_readFailure` so it can produce the message. That makes the reason a side effect of the last read, not the answer to the call that failed.

I want to check for failure first and only then change anything. `openWithContents` and `readFromURL` will both test `contents.failure` against `Failure::None`. They return false without touching the document, and `takeContents` becomes a plain `void` installer. `readFromURL` gains a `QString *reason` out-parameter and fills it from `contents.failureText()` when the pointer is non-null. With that, `m_readFailure` and `openFailureText` can go. `failureText` becomes a static function taking a `Failure`. The header still needs a member `failureText()` that forwards `failure`, because `readFromURL` calls it on the instance. `readRemainingPages` passes `nullptr`, since it has no one to report to. It also gains something: if the whole-file reread fails, the partly read pages stay put.

The base class's `openURL` must accept the reason pointer and pass it on to `readFromURL`, because the task code now calls `openURL(m_url, type, &reason)` and hands `reason` to `fail`. Any other overrides or callers of `readFromURL` and `openURL` also need a look. One edge case worries me. Success used to mean "a PDF, or any pages", and the code said explicitly that a PDF with no pages counts as read. Now success means only that no failure was flagged. I need to confirm that `readContents` sets a failure when it gets neither a PDF nor any pages. I also need to confirm it does not flag an empty PDF, or the meaning shifts.

Tests should cover four things. A failed open leaves a previously loaded document's pages, `fileLoaded()` and `readDamage()` unchanged. The reason returned through `openURL` equals the text for that failure kind. A zero-page PDF still opens. Passing a null reason pointer does not crash.